The widget sources and their tests are formatted inconsistently. Some short functions sit on one line and others are split across several. Some constructor initializer lists put one member per line while others are packed. Long calls wrap in different ways, and trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews slower, because every touch to a function tends to reformat it as well. The code should follow one consistent layout across the grid, button, combo box, static, IP address controls and the test helpers, with no change to behaviour.

Right now the grid control mixes styles within a single file. Helpers such as `clampCount`, `toRect`, `scrollLimit`, `GetClientWidth`, `cellFont` and the header colour setters put their whole body on one line. Their neighbours, like `SetGridLineColor` and `GetSelection`, use a normal block. The `XGridCtrl` constructor lists each initializer on its own line. In `paintCell`, the `std::clamp` row index is broken after `std::clamp(`, which splits its arguments awkwardly. The colour combo box, colour static, button, IP address control and the test and screenshot helpers show the same drift.

The cause is simply that no single layout is enforced, so each edit followed whoever wrote it. I want to settle on one mechanical rule set and apply it everywhere. Hand-fixing the cases I happen to notice would just start the drift again. The rules I am settling on are these. Function bodies always go on their own lines, even one-liners. Constructor initializers are bin-packed up to the column limit rather than forced one per line. Long argument lists wrap at the limit and continue aligned under the open parenthesis. Trailing comments get only minimal alignment padding.

I could instead pick a style that allows short functions on one line, which would touch fewer lines today. I prefer always breaking bodies. When someone later adds a statement to a setter like `SetHeaderColor`, the diff then shows only that statement, not a reflowed function. Packing initializers works the other way. It shortens constructors like `XGridCtrl`'s, `CColorComboBox`'s and `CColorStatic`'s, and the member order and initial values stay exactly the same.

The main constraint is that this must be purely whitespace and line breaking. Every expression has to stay token-for-token identical. `toRect` still adds one to `right()` and `bottom()`. `clampCount` still clamps to `0..kMaxCount`. The row index in `paintCell` still clamps to `rowBackColors_.size() - 1`. The wrapped `QMouseEvent` construction in the button's double-click handler keeps its argument order, with `Qt::NoButton` for the release. Comments such as the ones on `kBorder` and `kMaxDigits` keep their text and lose only padding. The string lists in the screenshot code must keep every entry in order. Other source files in the project probably need the same pass so the rule holds repo-wide, and those still need a look.

No new test is needed for behaviour. The existing control tests, which render widgets and check pixels through helpers like `render`, `pixel` and `grey`, should pass without any edits, and that confirms nothing semantic moved. What is worth pinning down is that formatting is stable: running the formatter again over these files should produce no further changes. A check along those lines could later guard against the drift coming back.